The clean copy still produces broken page trees in two cases. If the source tree reaches the same page object more than once, the flattened /Kids lists that object several times, so one page ends up with several parents, and it gets the inherited entries from only one of its paths. If the catalog's /Pages points straight at a page, the copy replaces that page with a page-tree node that lists itself as a kid. The copy should give every page exactly one parent while keeping what it inherits on each path, and it should put a real tree node above a lone page. Separately, a dictionary with a repeated key is written with both entries. Other readers take the last entry, but this reader takes the first, so the copy can mean something different from the source.

Today WriteCleanCopy flattens the tree. The object at `root` is replaced by a fresh node whose /Kids lists every entry of `pages`, and each object found through `pageIndex` gets its /Parent pointed at `root` and its inherited entries merged in. Objects are written only under the source's own numbers, from 1 to `entries - 1`, and `offsets`, the xref table and /Size are all sized by `entries`. Two assumptions sit under this. One is that each page number occurs once in `pages`. The other is that `root` is a /Pages node. When a page repeats, /Kids names it twice, and only one of its inherited sets can be written, because `pageIndex` maps the number to a single index. When `root` is a page, that page is overwritten by a flat node whose kid is itself.

I will give the copy object numbers after the source's. A counter starts at `entries`. If the root is a page, which I detect as pages being non-empty and `root` absent from `visited`, the counter first takes a number for a new parent node. Then each entry of `pages` whose `pageIndex` does not point back to it, probably every occurrence after the first, takes its own number. That gives a `kidNumbers` array for the flat /Kids and a total `written` that sizes `offsets`, the xref table and /Size. The other way would be to drop repeated pages or to reuse one object. Either loses a page or breaks the one-parent rule, and only a separate object can carry what that path inherits. In the lone-page case I leave the page under its own number and only add a /Parent. The flat-node branch must skip this case, and the catalog object, found through the trailer's /Root reference, gets its /Pages repointed to the new node. A catalog written inline in the trailer as a dictionary needs the same treatment.

The per-page rewrite becomes a shared helper so that repeated pages can use it. It sets /Parent to the parent, adds /Parent when it is missing and the parent is not `root`, and appends inherited entries the page lacks. The extra objects are written after the main loop through a small header helper that records the offset. A page stored as a stream has only its dictionary written there, and a non-dictionary falls back to an empty dictionary. The cache entry is dropped afterwards and the size cap is checked. New objects use generation 0. The xref and the /Kids references still call GenerationOf for numbers beyond the source's, so I need to confirm it returns 0 there.

For repeated keys, AppendDictionary writes only the first entry of each key, since that is the one this reader sees. A linear look-back over earlier entries is fine for small dictionaries. Above 16 entries I switch to a set of string_views so that large dictionaries do not cost quadratic time. The views point into `entries`, which lives for the whole call.

A side effect is that all serialized dictionaries are now deduplicated, including catalog and page copies. That is the intent. It also means a page that carries /Parent twice gets both entries rewritten but writes only the first.

The tests should pin the serializer on one dictionary with a short repeat and one with more than 16 entries. A tree that reaches a page three times, once through an intermediate node carrying /Rotate, should give /Kids of the original plus two new numbers, with /Rotate only on the copy reached through that node. The intermediate node should be absent, /Size should grow, and the xref should stay classic and reopen without a rebuild. A catalog whose /Pages is a page should give a new node numbered after the source, the page with a /Parent pointing at that node, and the catalog pointing at it.